When the filter's impulse responses change after the input has been silent long enough, the switch still crossfades over the full fade length. That means nothing old is left to fade from. The new responses should apply at once, so that output after the silence is exactly the new responses' convolution. Pieces that still hold earlier signal should keep fading as before.

Today the only place a partition ends its fade early is reset(). There, since history is gone, it swaps in any waiting responses, clears fade.waiting and fade.start, and drops use and computed. Nothing else can say "the frames still to come read only silence, so old and new responses agree". I want that ending as a separate call, without the reset parts. It swaps current and waiting if a fade is waiting, clears the fade state, and sets currentBase.fill and previousBase.fill to -1 so no stale base spectra get reused. History stays, and only handles move.

The owner tracks trailing silent input. It decides to finish a partition's fade when silence reaches at least twice the partition size, which means both frames the partition reads back are zero. It calls this on new responses and before each block. reset() then shares the same call. When neither a fade nor a waiting set exists, the call returns without touching the bases. A test should check both cases. After enough silence, the output must match the old responses' output plus the new ones' to within 1e-5. After a short silence, it must still differ, because the fade runs.